The GUI tests carry several copies of the same "handle events until a condition holds" helper. This test file and the curve-threads test each define a private `poll`, while the shared window test fixture has its own `waitFor` with a fixed five-second limit. That limit is too short for a curve of runs under the sanitizers, so those tests kept their own twenty-second copy.

I want one shared waiting helper that all these tests use. Its default deadline should be generous enough for sanitizer builds, and a caller should still be able to ask for a shorter one.

Right now this test file defines its own `poll` template in the anonymous namespace. It starts a `QElapsedTimer` and returns true once the condition holds. Until then it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms, and it gives up with false once more than `deadline_ms` has elapsed, which defaults to 20000. The curve-threads test carries the identical template. The shared fixture's `waitFor` does the same job with a `QDeadlineTimer`, but its limit is hard-coded at 5000 ms. That is the reason the two copies exist: a curve computation under the sanitizers can outrun five seconds, so the curve tests could not rely on `waitFor`.

The fix that removes the reason for the duplicates is to let `waitFor` take a deadline parameter defaulting to 20000. Its comment should say why that default is so long. Then every `poll` call here becomes a `waitFor` call with the same arguments. That includes the one that passes 5000 explicitly while waiting for `CurveComputation::runsInProgress()` to reach zero after the form is destroyed, so it keeps its shorter limit. I could instead move the template `poll` into the fixture and drop `waitFor`. But `waitFor` is already the shared name other window tests probably call, so widening it is the smaller step and leaves those callers' semantics alone apart from the longer default.

Raising the default from 5000 to 20000 affects every existing `waitFor` caller. A passing test is unaffected, because the helper returns as soon as the condition holds. A failing one just takes longer to report. I accept that.

The two loops are not byte-identical. `waitFor` passes 20 ms to `processEvents` instead of 5 and takes a `std::function<bool()>` rather than a template parameter. Lambdas capturing by reference, such as `[&] { return !w->computing(); }` or `[&] { return w->plot()->done() > 0; }`, convert to `std::function` without trouble. The named `idle` condition in the threads test should convert as well. It still needs a look that `waitFor` returns the final state of `done()`, and not merely whether the deadline expired, so the `ASSERT_TRUE` wrappers keep meaning what they meant.

Dropping the local templates means each test file must see the fixture header. The curve-threads test gains the include of `window_fixture.h`. For this file I still need to confirm it already includes that header, which is likely given fixtures like `CurveTest` and `LabTest` and helpers like `open`, `child` and `type`. The `QElapsedTimer` include and perhaps others may become unused here and can go. In the same tidy-up, the identical `split` helper duplicated in the guide code and the experiment-table reader moves to a single declaration in the experiments header. That is unrelated to waiting but the same kind of duplication.

No new test is needed, since this is test plumbing. What has to hold is that every converted wait still asserts the same conditions: the progress bar reaching 13, the row count, the cancelled curve having fewer than 40 points done, the authors window and the lab windows becoming visible, and `runsInProgress()` returning to zero. The curve-threads scenarios of cancel, close and destroy in every order should still end idle. Under a sanitizer build, those waits should no longer trip a five-second ceiling.